canOpen passes the transmit time-out to the Handle constructor, which stores it in a member. Nothing ever reads that member, because canSend never blocks: when the call returns, the frame is either on the bus or refused. The handle should keep only state it actually uses. The argument should still be checked, so callers see no change in behaviour.

Today canOpen validates txtimeout and then hands it to the Handle constructor, which keeps it in tx_timeout_ms_ next to rx_timeout_ms_. A transmit time-out only means something for a send that can block. The one send in this interface, canSend, always returns with the frame either on the bus or refused. So the field is dead. Worse, a reader could assume some blocking send respects it. The alternative would be a blocking send that uses the stored value, but nothing in the interface asks for one. I'd rather drop the field and leave a comment in canOpen saying the value is checked but not kept.

This means removing the parameter and the member from Handle's declaration and its constructor, and updating the call in canOpen. Any other code that constructs a Handle probably needs the same fix, and the build will catch any I miss. The validation of txtimeout stays, so a bad value is still rejected as before. A test should confirm that a valid open with any legal txtimeout still succeeds and that an invalid one is still refused with the same result.